The code that fills a QbError (capping and terminating the message, then setting the result and the host's answer) exists twice: once in this file's refuse and once in another file's fail. Filling the error should live in one place, shared by both, so the two copies cannot drift apart.

Right now refuse checks that error is not null, formats the message with _vsnwprintf into a buffer capped at one character short of its size, and forces the final character to L'\0'. It then sets result and host_answer from answer. The fail function in the other file does the same steps, except that it always writes host_answer as 0. I want one shared writer that takes the answer and a va_list, with its declaration in a shared header. That header probably also brings in stdarg.h and the QbError type, so this file can drop its direct stdarg.h and quillbrook_client.h includes. Still, I should check what the header actually includes before I remove them.

A shared writer function must take a va_list, because a variadic function cannot forward its own "..." to another variadic function. So refuse keeps its va_start and va_end and passes args on, and the null check moves inside the writer. Tests should pin down that a null error is still accepted, that refuse keeps answer in host_answer, that fail writes 0, and that an overlong message stays truncated and terminated.